Replacing the codes in a TextBox that already shows text lays a long line out twice, which makes setting a long code string noticeably slow. Setting codes should lay the new text out only once, and keep the current behaviour: cursor at the start, view on it, no undo history, document not modified.

Today TextBox::setCodes avoids QPlainTextEdit::setPlainText because that lays a long line out twice. Instead it calls the document's own setPlainText and then repeats the rest of what the widget does itself: it places the cursor at the start, clears the modified flag, and so on. The comment there claims the document's setPlainText lays the text out once. That only holds when the document is empty. When the box already shows text, the document replaces the text of a block that has already been laid out. The layout then measures that block's old rectangle, which lays out the new text, and afterwards lays it out again. So the double cost comes back whenever the codes are replaced rather than set for the first time.

Calling doc->clear() first means the new text lands in a fresh block that is laid out only once, when it is shown. This also drops the undo history, which setPlainText already did. The m_rewriting rollback is still in force during the clear, so the extra change signals it sends should be folded into the box's own single change. That merge still needs a look. A test should set long codes twice and check that the second call lays the line out once. It should also check that the text matches, the cursor sits at position 0, the document is not modified, and only one change signal is raised.